When the window is shown from the tray, its first frame can paint before the page has laid itself out again, because the page only learns it is visible once the view already is. The page should be laid out by the time the window first shows, and let go of its layout once the window hides.

Today MainWindow::show() and hide() only toggle the GTK widget. The page decides whether to lay anything out from document.visibilityState and its visibilitychange event, and that change probably reaches the web process alongside or after the view's own visibility change, so the window can paint before layout returns. Polling or delaying the show would be clumsy. I would rather have the host say it first: the WebView bridge already calls window.quillmark.render through callWithText, so a sibling call, windowShown(bool), sends "shown" or "hidden". Sent before gtk_widget_show, the script is queued in the web process ahead of the visibility change. For hiding the order flips: hide first, then tell the page.

The call must do nothing when the page has no such function, as render does. The page side still needs a look: a repeated state should keep the first one, and a visibilitychange without the program's word should still lay the page out. The embedded test should pin down that after telling and showing, the first "visible" state already reads "flex". The runtime tests can drop their faked visibilityState helper and call windowShown instead.